Generated and opened images are tracked by writing a raw file descriptor and a size back into each image's entry in the configuration document. Image functions pass raw descriptors around as integers, where a negative value means failure, and nothing clearly owns them. I want the document to stay plain configuration data. Each made image should be owned in one place, so every format can find it and its size, and each operation should just report whether it worked. How each format behaves in the first signing stage should belong to that format, not to this file.

Right now `release_generate_image` looks up the entry by name and returns an int. If the entry already has an "fd" key, it returns that number. Otherwise it opens the input image or generates the output. Then it finds the entry again and writes "fd" and, from `fstat`, "size" into the JSON. `generate_output` picks a writer from a local `IMAGE_KINDS` table and passes it a `ReleaseImageJob`. On success it calls `fd.release()`, so from then on the descriptor is only a number in the document. Callers test `< 0`. `release_process_template_images` names "fip" and "ubi" directly: it generates a fip, and for ubi it walks the volumes itself.

This causes several problems. Descriptor ownership leaves `UniqueFd` as soon as an image is made. The document is changed during generation, which is why the entry has to be found again and why the output path works on a copy of the entry. Every consumer also has to read "fd" and "size" from JSON. The format table and the stage-one rules live here, even though each kind module is the one that knows its own format.

My plan is to key made images by their position in `config.doc["images"]`. `release_image_index` gives that position. `config.store.put(index, fd)` takes ownership, and `config.store.find(index)` replaces the "fd" check. The position stays the same while nested images are generated, because the document no longer grows new keys. So I can take the entry once by reference and stop looking it up again. I'll keep passing a copy of the entry into `generate_output_once` for now, since that is low risk. The fota writer already reads `image->size` from the stored record, so I expect the store to work out the size that the `fstat` call here used to write. I still need to check that `put` does this.

Every image function will return bool and hand the descriptor back through a `UniqueFd&` out parameter. I prefer that over a sentinel int because a failure can no longer leave an fd stranded, and the caller moves it straight into the store. I could have kept the local table and just returned `UniqueFd`, but the other kinds are already moving to `ImageJob` with `job.print` and `job.image`. So the writer lookup becomes `release_image_kind(format)`, and the job becomes a `ConfigImageJob` built over the entry, config, fd and depth. For stage one, the kind gets an optional `stage1` hook, and this file passes in a small walk object. Its `make` generates an image and its `walk` recurses into template images, so fip and ubi no longer need special cases here. If the kind is unknown or has no hook, stage one just returns true, which is what non-fip, non-ubi formats already do. `release_generate_members` goes away, because member lookup moves behind the job's image access. Every `< 0` check in `generate_named_images` and the after-layout loop turns into a negation.

The edge cases stay the same. An unknown format prints its message and fails. A temp file that won't open, or a writer that fails, gets the "generate ... failed" message. An image that contains itself, or a chain deeper than `RELEASE_MAX_IMAGE_DEPTH`, is rejected before it is pushed, and the scope guard pops the chain on every path. An image that is already stored prints the "Using already opened/generated" lines and returns true without being made again.

Tests should check these things. Asking for the same name twice reuses the stored image and doesn't write it again. A missing name, an unknown io or an unknown format each fail with their message. A self-referential image fails without stopping. Stage one generates a fip and recurses through ubi volumes as it does today. Fota and zipfs consumers see the same sizes as before.